The Go-board test pattern with five stones has undefined behaviour for coordinates far outside the picture. Each squared distance fits in 64 bits, but adding two of them can go past the signed range. The pattern should return a defined value for any 32-bit coordinates, and pixels inside the picture must stay exactly as they are now.

WeiQiPixel turns x and y into signed 64-bit values with Signed. It squares 512 minus each one and adds the two squares to test against thresholds such as 196. The comment already says 64 bits are used so far-off coordinates cannot overflow. That holds for one square: 2^31 plus 512, squared, is still below 2^63. The sum of two such squares goes past 2^63, and signed overflow is undefined behaviour. A sanitizer would flag it, and the optimiser may do anything with it. Both squares are never negative, so I make the lambda return uint64_t and hold c and d as unsigned. Their sum then always fits below 2^64, and inside the picture nothing changes. I prefer this to clamping the coordinates, which would mean picking a limit and could quietly change the far-out pattern.

The comparisons further down the function still need a look. Any use of c or d that subtracts, or mixes them with signed operands, would now wrap instead of going negative. I also update the comment to give the reason, and join the wrapped theta line in the star code while I am nearby. A test should call the pattern at extreme corners such as (0x80000000, 0x80000000) under UBSan and get a defined result. It should also check that a few pixels inside the picture keep their current values.